The tutorial-tip tests that run a level and check tips against pause and against the level's own screens each carry the same setup. That covers resetting the tip hooks, starting the level, creating the tips manager, enabling the absolute step and starting the game. They also duplicate helpers for waiting until a tip is on show and for asking whether a tip has been seen. The two copies can drift apart. These tests should share one level-with-tips fixture, and each test class should state only what is its own.

Today TipsOverPauseTest derives from cLevelFixture and writes its own SetUp and TearDown. SetUp resets cTutorials::hooks, calls begin(), creates a cModalLayer, news a cTutorials, enables the absolute step on root and game, and starts the game. TearDown deletes the tips, resets the layer and calls cLevelFixture::TearDown. TipsUnderLevelScreensTest does the same, except that it creates and deletes a cApplication instead of a bare modal layer. Both copy waitForTip and isSeen almost word for word. The only real differences between the two are how the modal layer comes to exist and what a frame runs after frames(1).

I'll move the shared part into a cLevelTipsFixture under tests/src/Tutorial. It owns the tips pointer, the setup and teardown order, waitForTip and isSeen. Each test supplies makeLayer, dropLayer and frame as overrides. I prefer virtual hooks over a template parameter or a flag because the two variants differ only in those three steps. Keeping them named in the subclass also keeps each file's intent readable. The order matters. The layer has to exist before the tips manager is created, and the tips have to be deleted before the layer is dropped, which matches the current teardown.

The fixture's waitForTip needs one definition. The pause version checks before each frame and returns false after the limit. The screens version checks once more after the loop, so I'll probably keep the final check. Existing tests in both files should pass unchanged; that is the check that the refactor is faithful. The screens file keeps its frames(count) overload and escape.